The test sources are not in the layout the project's formatter produces. Some lines run past the column limit: a one-line `solutionOf` helper, long aggregate initialisers in the hand-made case tables for X-colours and unique rectangles, and a long string constant. A loop body in the bug test is also indented at the wrong depth under its enclosing `for`. As a result, running the formatter rewrites these files, and real changes get lost among the whitespace noise. The test sources should be brought into formatter-clean shape. No test behaviour should change.

Today the X-colours test file holds `solutionOf` as a single line. It also has two table entries, "start 1 impossible" and "both starts impossible", whose initialisers break at arbitrary points. In each of them the label, the place list and the code are crammed onto the first line, and the two colour strings and the empty trailing string are crammed onto the second. The formatter wants these split differently. When an aggregate of this kind does not fit on one line, it puts each member on its own line. So those entries become one line for the name, one for the brace list of places, one for the expected code, and one line for each of the three strings. Shorter entries such as "shared row" and "nothing to delete" still fit and stay on one line.

I could tweak the formatter configuration or wrap these entries in off/on guard comments. Neither fits. The rest of the project evidently follows the existing style, and guards would only spread exceptions. So I reformat the code to match what the tool emits. The same pass is needed elsewhere. The unique-rectangle cases get the same one-member-per-line layout. The eight-cell entry breaks its inner brace list one pair per line. `pendingValues` moves its string onto a continuation line. The inner `for (trial …)` body in the bug test is re-indented one level under the outer range-for.

The main risk is editing a value by accident while moving it around. The cell labels, expected codes and expected strings must be exactly the same as before. I check that by reading the old and new layouts token by token, not by eye alone. No new test is needed. The existing suites must pass unchanged, and a second formatter run should produce no edits.